In the tara editor's chart, the value marks shown next to the points are always centred above their point. For points at the far left, far right or top of the chart, the mark runs past the chart's edge and gets cut off, so the value can't be read. Every mark should stay fully inside the chart, whatever the data range.

The marks are QCPItemText items placed at each point's coordinates. Nothing currently adjusts their alignment to where they land, so at the extremes of the axes the text spills past the widget's rect. The right moment to fix this is after QCustomPlot has laid out the chart but before it draws, because only then are pixel positions valid. Connecting to afterLayout gives me that hook. It also covers resizes and data changes, which a one-time adjustment when the marks are created would miss. So in CreateChart I connect afterLayout to a handler that walks every item, skips anything that isn't a QCPItemText, and measures the text box from the font metrics plus the padding.

Horizontally, the mark stays centred unless half its width would pass the right edge, in which case I align it right, or the left edge, in which case I align it left. Vertically, it sits above its point (AlignBottom) unless there is no room above, and then it goes below (AlignTop). I don't move the anchor itself, only the alignment, so each mark stays attached to its point.

A test should load points at both ends of the range and at the maximum value, turn the marks on, and replot. From the alignment, font metrics and padding it should work out each mark's box and check that the box lies within the chart's rect on all four sides.